The two X5 exchange pages, the one that saves the KKT parameters file and the one that opens the customer's registration parameters file, each carry their own public std::function hook for picking a file. By default the hook calls Qt's file dialog directly, and tests override it per page. The other pages already go through the wizard's shared dialogs service. The X5 pages should work the same way, so file choice can be scripted and checked in one place, and the tests can assert the proposed name and filter that were requested.

Today TfmKKTParamsX5 and TfmOpenRegParamsX5 each hold a TChooseFile member, a std::function declared in the header. The constructors fill it with a lambda that calls QFileDialog::getSaveFileName or getOpenFileName with kTextFilter. In Next(), the save page passes the name produced by X5FileName for the current date, the factory code and the KKT serial. The open page passes an empty proposal. Tests replace these members on each page instance. That only works if the test can get hold of the page object, and it leaves the production dialog code as a default that is never tested. Other pages, such as the fiscalization pages, already include Dialogs.h. The fixture probably has an FDialogs fake that records errors, so the file choice is the odd one out.

I'll remove TChooseFile, both members, the lambdas and the QFileDialog include. Next() will build a TFileRequest and call Dialogs().SaveFileName or Dialogs().OpenFileName instead. The save page sets both ProposedName and Filter. The open page sets only Filter, so its request no longer carries the meaningless empty proposal. A single request type is better than two differently shaped hooks. It lets the fake record every request in FileRequests, and the test can read what was asked without capturing it in a lambda. I also drop the <functional> include from the header, since nothing else there needs it. I still need to check that Dialogs.h declares TFileRequest and both methods, and that the real implementation passes Filter and ProposedName on to Qt the same way the lambdas did.

The behaviour around the call stays as it is. An empty path still throws EKestrelAbort, so a cancel leaves the wizard on the page without an error. A write failure still throws EKestrelError with the message from WriteX5File. The open page still refuses a file it can't open or parse.

The test should script a cancel by clearing FDialogs.SaveName. It then checks that the page stays on TfmKKTParamsX5 with no errors, that exactly one request was recorded, and that its ProposedName matches the dated "_04_F3_" pattern and its Filter is "*.txt". Next it sets SaveName to a path in the temp directory and confirms the file is written and the wizard moves on. For the open side, it sets FDialogs.OpenName to a bad file and expects the page to stay put with the error reported. With the file choice going through FDialogs, the test no longer needs the Open page pointer.